The command interfaces still carry "Generation" names, such as GenerationDialogs and GenerationOutcome, even though the replace command shares them. Shared helpers also sit in folders named "common" and "generate". The Qt window should follow the project-wide renaming so that names match what the code is for and the build keeps compiling against the reorganised headers.

The Qt frmMain includes command/GenerationCommand.h and common/ErrorInfo.h. It defines a nested GenerationDialogsAdapter that derives from GenerationDialogs, which sends backup questions and messages to the window's message boxes and handles locking of the controls. RunGeneration builds one of these adapters and passes it to tamblor::RunGeneration. The dialog interface is not specific to generation, since RunReplace and WriteWithBackup use it as well. So I am moving the header to command/ConvertCommand.h, moving ErrorInfo under files/, and calling the interface CommandDialogs. Here that means the two include paths change, and the adapter becomes CommandDialogsAdapter deriving from CommandDialogs. The declaration in the frmMain header probably needs the same nested-class rename.

I am keeping tamblor::RunGeneration, GenerationOptions and ReadOptions as they are, because those really are about generation. The comment above the adapter still says "generation command", which is accurate. The Win32 frmMain and the test and terminal dialog classes need the same rename. No behaviour changes, so the existing tests that drive the dialogs through RecordingDialogs only need to build and pass unchanged.